When the program is asked to draw the largest files, duplicate files or identical files dialog for a screenshot, that dialog's search only starts once the window library, toolkit and window are up. The first Folder or File Type View already gets a head start on its walk. The search dialogs should get the same early start, so screenshots of them come out sooner.

Today BeginWindow opens the device and, depending on options.view, starts an early folder scan or file type scan that the first view takes over later. Nothing of the kind happens for a search dialog. CLargestFilesDlg::StartSearch builds its own FileSearch job from startFolder() only after the dialog exists. I will map the dialog name to what it searches: largest sets largest, duplicates sets neither flag, and identical sets sameContent. I put that mapping in a small helper so the window side can reuse it. Then, only when a screenshot is asked for, BeginWindow starts an EarlyFileSearch into a new fileSearch member of WindowStart.

The early search has to start where the dialog will. That is the folder given by --path, resolved through engine::ResolveFolderPath, or the root when no path is given, because the Explorer View has no folder selected yet. If --path names no folder, I start nothing and leave the dialog to report the problem. The dialog takes an optional early search and must adopt it only when its mode and start folder match. Otherwise it runs its own search. The dialog tests should cover three cases: no early search, a matching early search that the dialog takes over, and a search from the root that the Duplicates dialog at \Docs must ignore. The window entry code probably still needs a look to pass fileSearch into the dialog.